At 60 fps, captured pictures are stamped with the shorter pacing interval instead of a full frame time of --fps. Each picture's duration, the pacing grid's step and the recorded end of the last picture all come out too short. Each picture should last exactly one frame time.

Today time_video_frame takes an interval and records ring.last_video_end_ as t + interval. The caller passes the pacing interval from FrameHandlerSetup. That same value seeds the pacer and becomes CapturedFrame's duration. The capture plan's interval at 60 fps is 145'831 ticks, below the 166'666 ticks of a real frame. So the ring believes each picture ends early, the grid steps too finely, and the encoder gets a short duration. The interval is deliberately shorter to let frames arrive early, but it is the wrong measure for time.

I'll add a separate frame time to the setup and to the plan, and keep interval where the plan still needs it. I'll also rename the parameter here to duration so it says what it means. The ring cannot work out the frame time itself because it does not know fps, so the caller has to supply it.

A shared frame_time helper, with fps 0 treated as 1, keeps the saver's default duration in agreement with capture. Tests should pin the plan's frame_time at 166'666 for 60 fps. They should also check that a sent frame's duration equals frame_time(60).